The "export to Excel" window is only an empty placeholder dialog today. Choosing the menu command to generate a workbook does nothing useful. The window should be the real export form on the main window. It should show the level chosen in the difficulty window, open when the user asks for an Excel export, and generate and solve the puzzles it writes out.

Right now Program::createFrmXLs builds frmXLs_ as a generic placeholder dialog named "frmXLs". To show the chosen level it connects levelChosen to a lambda that looks up a child QLabel named "Label1" by object name and sets its text. That lookup works only if someone happens to add such a label, and the main window's test does exactly that. Nothing wires the GeraremExcel1 action, so the menu entry has no effect. I'll construct the real TfrmXLs with references to form1_ and formConfig_. Its own LevelChosen slot replaces the findChild lambda, which keeps the label's text in one place. GeraremExcel1's triggered signal connects to GeraremExcel1Click. Program's accessor and member change type to TfrmXLs*, and the QLabel include goes away in favour of the export header.

The export has to drive Generate and Solve, but PuzzleCommands is only created later, in createFV. I'll hand it over with setPuzzleCommands right after it is built rather than reordering window creation. This depends on createFrmXLs running before createFV, which is probably the case given the fixed creation order, but it needs checking. The existing difficulty-window test should read the form's own Label1 instead of injecting one. A new offscreen test should cover the export through its widgets: the level shown in the label, the written workbook, generated grids that follow the Sudoku rules, and the player's board, locks, colours and level left unchanged afterwards.